The Video module is still listed among the commands not yet built, and choosing it opens no window. It should open a working video module, as Gallery and Music already do. That window needs to know the exact ffmpeg command a conversion would run for a chosen file. A file that holds no readable video, or no readable sound for audio, must be refused the same way a conversion refuses it, with the same message, before anything runs. Today that command can only be reached by converting the file.

Today ConvertMedia does everything inline. It calls ProbeSource. If the probe reports an error, or the source lacks video (or, for audio, sound), it throws MediaConvertError with "holds no video that can be read." or "holds no sound that can be read.", adding the probe error in parentheses when there is one. The cancelled flag is false. The SourceInfo that results is what FfmpegArguments needs, so the argument list cannot be built without repeating that check. A video module window that wants to show or run the command would have to copy the check, and copies would drift apart in wording.

I will lift the probe-and-refuse step into a helper, CheckedSource, that returns the SourceInfo or throws. ConvertMedia calls the helper in place of its inline block, so the messages and behaviour stay the same. A new public function, ConversionCommand, calls FfmpegArguments with the checked info. Its header comment says it gives the command as ConvertMedia runs it and throws for a source that is not media of the kind. Keeping the check inside ConversionCommand, instead of making callers probe first, means no one can get a command for a file that would be refused.

Other work comes with this. The module factory has to build TfrmProVideo for ModuleKind::Video in place of nullptr. The ProVideo menu item and buttons come off the not-yet-built list. Tests should check that ConversionCommand returns the same arguments that ConvertMedia would use. They should also check that a source with audio but no video, asked for as Video, and an unreadable file both throw with the exact message and cancelled false.